Asking a compiled equation for a bound fails when the equation has no unknowns at all. The partials row is then necessarily empty, so the assertions reject the call, and the tape would take its value-only path anyway. A constant equation should report a bound like any other, and a wrongly sized gradient should still be caught.

Right now `CompiledTape::Run` asserts that a bound request comes with a non-empty gradient. When `n_` is zero, the only correct gradient is empty, so that assertion rejects a legitimate call. Even without the assertion, `gradient.empty()` alone selects `Execute<false, 0>`, which skips the branch that fills `*bound`. The same applies one level up in `CompiledEquation::Impl::EvaluateRow`, which asserts `!row.empty()` when a bound is requested.

I'll state the precondition as "the gradient has exactly `n_` entries" in both places. That allows the empty case for zero unknowns and is stricter about size mismatches elsewhere. The value-only path is then taken only when there is an empty gradient and no bound. With `n_` at zero, the else branch must not form `&grads_[result_ * n_]`, because `grads_` is probably empty then and that indexing is undefined. So I'll index inside the loop, which never runs for zero unknowns. A test should evaluate a constant equation with a bound requested and check that no assertion fires, that the value is right, and that the bound is set through the usual path rather than left at the infinity written on the non-finite early return.